The code scanner picks templates through a hand-built index. That index is keyed on the first byte plus one chosen "key" byte, and it sits beside a separate table of byte patterns. It needs its own exhaustive test to prove it offers the right candidates. I want template lookup to come from one compiled pattern table that answers "first match here" itself, with the scan producing the same lines as before.

Today AppendCodeLine reads the first byte and a ByteWindow. It looks up a key byte at PATTERN_INDEX.keyAt[first] and walks PATTERN_INDEX.Candidates(first, key) into BYTE_PATTERNS, testing each candidate with WindowMatches. The first hit writes a template line and returns its length. If nothing matches, it emits FallbackLine for the first byte and advances by one. The index logic lives apart from the patterns, so an exhaustive 256×256 test exists just to keep it honest.

I plan to call CompiledPatterns() and ask table.templates.FirstMatchAt(buffer, p) for the row. Then I take table.patterns[*row], write the line and return pattern.bytes.length. The fallback stays, now reading buffer[p] directly because the local first byte is gone. BytePattern's fields move under bytes, with isSlot replacing isLiteral, so the tests and the sample generator need updating too. The existing test that compares the scan against trying every template in table order must still pass. That test is what pins down that the first match in table order wins.